The eClaims export window always opens with an empty hospital record number, so the user has to retype the admission they are already working on. Also, its "File:" row shows a literal ampersand and Alt+F does nothing. The window should prefill the current admission and give the file box a working accelerator.

Today the constructor of Tf_ECF4Export adds the file row with a plain string, "&File:", and a widget that holds several controls. Qt's form layout only makes a buddy label when the field is a single widget, so the ampersand is not used as a shortcut and no buddy is set. The fix is to build the QLabel myself and set its buddy to edtFile, the line edit inside the row, not the browse button. The form layout then places that label in the row. I leave the other rows as they are, since each of them has a single widget as its field.

For the admission, I want a start(AdmissionId) entry point that fills edtAdmission when the id is valid. An invalid id leaves the field untouched, so the form stays empty. The main window can pass in what it treats as the current admission, probably through currentAdmission. A test should check that an empty id leaves the text blank, that 10007 appears as "10007", and that some QLabel whose buddy is edtFile has the text "&File:".